The simulated cameras' web servers answer only the camera's own pages. The simulator now also offers a simulated DDNS service, and each simulated camera's HTTP port should be able to serve extra simulator-side pages first. If a request is not one of those pages, it should fall through to the normal camera reply. This matters so that demos and tests can reach those extras through the camera address.

This header declares the Daskir HTTP server. Today it accepts connections, reads the request head and passes the parsed request to m_handler, answering 400 when the head does not parse. I want each simulated camera to be able to put a set of extra pages in front of that handler. The Vornir server needs the same hook, so both get one setter and one pointer member. The pointer holds a SimExtrasPages object, which is forward-declared to keep the header light. It defaults to nullptr, so a server without extras behaves as it does now. In onReadyRead, once the full head has arrived, the server offers the buffer to takeOver. If takeOver claims the request, the socket is marked answered and the normal reply is skipped.

I keep a plain non-owning pointer because the camera creates the pages through forCamera. Ownership probably sits there, but that still needs a look so the pointer cannot outlive its target. A test should check two things: a claimed path never reaches m_handler, and an unclaimed path still gets the usual answer, including 400 for a bad request head.